When a base class's template arguments are never closed, as in `class X : Base<int {`, the parser quietly stops at the class body's `{`. The base then ends up with only some of its arguments, and no one is told. This should be a fatal error placed at the unclosed `<`. The message should name the base class, give the line of the `{` that comes first, and say that the `>` is missing.

Today ParseBaseTemplDecl walks the tokens after a base's `<`, looking for the `>` that closes it. A `>>` counts as two closes, and nested round and square brackets are skipped. When it meets a `{` that is not the start of a brace-initializer (those have a matching close and get skipped), it treats that as the class body and just returns. The comment there even calls this an unclosed argument list that ends at the class body. Because nothing reports it, the base comes out with its arguments cut short, and a later stage probably builds the wrong thing from it. Instead, I'll call state.OnFatalError right at that return.

An error is most useful at the `<` that was never closed, but ParseBaseTemplDecl only receives the base. So I'll give it a second parameter, the `less` token, which the caller in ParseBaseClassDecl already has as `*token`. I also need to update the declaration and its comment in the header.

The message takes the base name from name->GetLastToken(), guarding against a null token or null text. It takes the line from the `{` token, using 0 when the location is empty.

A test should check these cases. `Base<int {` gives the fatal error pointing at the `<`. A brace-initializer inside the arguments still parses. `>>` still closes two levels.